Moving or reordering sheets in a workbook leaves sheet-local defined names tied to the wrong sheet. A name scoped to one sheet ends up attached to whichever sheet now sits at its old position. Sheet-local names should stay with their own sheet after a move, so that formulas and lookups resolve to the same place as before.

Each Lbl record carries an itab in its header. Zero means a global name; otherwise it is the 1-based tab of the owning sheet. The name code already handles deletion through removeNamesOfSheet, which drops names and renumbers. A reorder has nothing similar, so the itab values keep their old positions. I'll add a pass over the globals' Lbl records that reads the header, maps itab through newTabOf (old tab to new tab, 0-based) and writes it back. That means looking up newTabOf[itab - 1] and adding 1. Global names stay as they are. So does an itab above newTabOf.size(), which names no such sheet and should pass through untouched rather than be indexed.

This goes beside the ExternSheet reorder plan and the Window1 fix-up, which together cover XTIs and the active tab. Like removeNamesOfSheet, it runs after checkNamesReadable, so readLblHeader should not raise here. Tests should check that a local name follows its sheet under a permutation, that a global name keeps itab 0, and that an out-of-range itab is left unchanged.